The emulator's fault injection cannot yet produce a listing that reports itself as truncated but leaves out its next-page markers. Clients therefore cannot be tested against a server that breaks pagination this way. A fault rule should cut those markers from a listing reply while leaving every other part of the body as it is.

Today the dispatcher applies fault actions by setting flags on the Reply, such as wrongCrc64, and acts on them in Finish after the body is built. I want a new action that follows the same path. It sets a flag on the reply, and Finish then strips the marker elements from the text body just before the CRC fault handling. Doing this on the finished body, and not inside each listing handler, keeps the fault in one place, and it works for any listing whose marker elements have names that begin with "Next". The Reply method returns early when there is no text body. It scans for "<Next", reads the tag name up to '>', finds the matching close tag, and erases the whole element.

If there is no '>' or no matching close tag, the scan stops rather than looping. It also has to re-set the body through SetTextBody, so that whatever that method derives from the text stays consistent with it. For this I copy mContentType first, because SetTextBody takes it by reference and assigns it. A test should list with max-keys set to 1 and check that no "<Next" is left in the body, while IsTruncated and Key stay intact. It should then check that the next listing request, which is made without the fault, still carries NextMarker.